On PostgreSQL, a deadlock or serialisation failure caused by another workstation shows up as a generic database error. It should be treated like a lock timeout, reported as "busy", so that users and the calling code know that retrying the same step may succeed.

Today Connection::failure classifies a QSqlError by its native code. On SQLite it maps codes 5 and 6, or a "database is locked" message, to DbError::Kind::Busy. On PostgreSQL only 55P03 (lock_timeout) counts as Busy, and 57014 becomes a Timeout. A deadlock (40P01) or a serialisation failure (40001) falls through to whatever generic handling follows. Both are transient conflicts with another session, and the step can reasonably be run again. Classifying them as permanent errors is probably wrong and likely stops any retry logic that keys off Kind::Busy.

The simplest fix is to widen the PostgreSQL branch of the existing Busy condition to include those two SQLSTATEs. They then reuse the same dbtexts::Busy message and kind, with no new category added. I also update the comment so it states why these count as busy. The SQLite branch and the 57014 timeout case remain as they are. A test should feed failure errors carrying 40P01 and 40001 with m_postgres set and expect Kind::Busy. It should also confirm that the same codes on SQLite are not promoted.